When the program crashes or the machine goes down while a form has unsaved edits, everything typed since the last save is lost. The window should keep a copy of unsaved work on disk, written shortly after typing pauses and at least every so often while typing continues. On the next start the user should be offered each edit set left behind, with the time it was saved. The user can restore it, drop it, or keep it for later. Saving, answering "No" at close, or ending normally must not leave a copy behind.

Today the window passes every edit straight to `state_` and only marks `modified`. Nothing reaches disk until the user saves. A crash loses the whole session. `startUp` opens the command-line document and then focuses the verify list; it never looks for leftover work. I want a recovery slot owned by the window, kept in a folder that is injectable so tests can point it at a temporary directory. By default it lives in the user's state folder.

For timing, I will use one single-shot `QTimer` plus a `QElapsedTimer` that marks the first edit not yet copied. `noteEdit` runs after each text, lines, pick and cell edit. It restarts the timer for the idle delay, clamped so the copy is never later than the max delay after that first edit. A periodic timer would write even when nothing changed. A pure idle timer would never fire during non-stop typing. `writeRecoveryCopy` resets both timers and skips when the form is unmodified or `formal`. It builds the XDX with `buildXdx` on the GUI thread, where the record lives. Writing and syncing belong on the slot's own thread, so typing does not stall on disk.

Discarding has three triggers. `refresh` sees `modified` false after a save or open and drops the copy. `closeEvent` drops it once the close is accepted. The destructor drops it as well. Each acts only when `copyWritten_` is set, so a window that never wrote does not touch another window's files.

At start-up, `offerRecovery` walks the copies left by windows that no longer run. A copy that cannot be read is set aside under a new name and reported, not deleted. For a readable copy, Cancel keeps it for the next start and No removes it. Yes opens it through `applyReadResult`, restores the original `saveDialogName`, and sets `modified` so the recovered work still counts as unsaved. The order matters here. I write this window's own copy and `flush` it before removing the old one, so a crash in between never leaves zero copies.

Several things have to change alongside this. Input-rule message boxes raised while a cell editor or line edit is mid-handler now go through `DeferredMessages` instead of `services_`. Drops are finished first and opened with a queued call, so the open questions do not run inside the drag protocol. Opening now goes through `openDocumentOverEdits`, which probably asks about unsaved edits first. Text fields now listen to `LimitedLineEdit::userEdited`. That signal probably filters repeated identical text, so no spurious edit is noted. `refreshField` writes through `showText`, so program writes bypass the gate. The cell delegate also stops ending an edit when focus moves to another window or popup.

Tests should set short delays with `setRecoveryDelays` and check several things:
- A copy appears after the idle time.
- Continuous edits still produce a copy by the max delay.
- Saving or an accepted close leaves no copy.
- A second window's `offerRecovery` restores the text with `modified` true and the original name, and the old copy is gone.
- Cancel keeps the copy and No removes it.
- An unreadable copy is set aside with an error box.
- A formal document never writes a copy.